The uninstall test for the temporary-copy cleanup also checks how the app layer turns those arguments into a command line, including how the empty delete markers are escaped. That ties uninstall tests to unrelated quoting code. It should check only the cleanup argument list.

Today the test TemporaryCopyDeletesTheProgramThenTheDirectoryBothRequired does two things. It checks that uninstallCleanupArguments yields "replace", then the program path, a two-quote marker, 10, 0, then the directory, a two-quote marker, 5, 0. It then passes that list through buildCommandLine and expects each marker to come out as backslash-escaped quotes. The second check is the only reason this file includes app/command_line.h. It tests command-line quoting rather than uninstall behaviour, so a change to the quoting rules would break an uninstall test.

I will keep the argument-list expectation, which fixes the order, the markers and the numeric fields. I will drop the buildCommandLine assertion, its comment and the now-unused include. I could instead move the escaping case into a command-line test. That only matters if no such case already covers a two-quote argument, so I should look at the existing command-line tests before losing that coverage. The neighbouring test, which starts the program with the cleanup arguments, stays as it is.